The program can now open the letters database on a shared office server as well as from a local file. Startup still treats every database as a local file, though. It copies the delivered Lettre.mdb into the user's folder, applies the delivered catalogue updates, and arms the daily backup of CheminMdb(). The startup warnings also name CheminMdb(). On a server none of this fits: the catalogue and the backups belong to the office. When the database is a server, startup should leave these alone. It should still prepare the send journal when the base is writable, and its warnings should name the base that is actually open.

Today Demarrer() calls preparerBaseUtilisateur whenever the data location is not portable. After a successful OuvrirBase() it runs three steps inside one block: mettreAJourLeCatalogue, preparerJournalAuDemarrage when the base is not read-only, and armerSauvegardeQuotidienne on cnLettre().poignee() and CheminMdb(). avertissementBase() fills both of its messages, the missing-schema one and the read-only one, with CheminMdb(). That is the local file path, which means nothing when the connection goes to a server.

These were not written wrongly. They simply assume a file. The copy must only happen when the chosen base is SQLite, so I check ChoixBaseCourant().type == ChoixBase::Type::SQLite next to the existing portable test. After opening, what matters is the real connection, so I compute one flag: the base opened and cnLettre().estServeur() is false. That flag guards the catalogue update and the daily backup. The backup works on the SQLite handle and the file path, and neither exists for a server. The catalogue on a server is the office's to maintain.

I split the block instead of wrapping all of it in the new flag, because the journal step should still run on a server whenever the base is writable. The journal code returns early for a server anyway, since there the journal tables are created with the others. Keeping the call makes that choice belong to the journal code rather than to startup. The warnings should use cnLettre().chemin(), which probably describes whichever base is open, server or file. That depends on Connexion offering chemin(), which still needs a check.

A test should pin down four things. With a server connection, no copy is attempted, the catalogue is not updated, and no backup is armed. The journal preparation is still called when the server base is writable. With a non-portable SQLite choice, behaviour stays as before. The warning texts should carry the connection's own chemin() and not the file path.